The application test fixture lives inside a single test file. It builds a fresh project, visual library, engine state and application with a recording main window, and it can fill two cells with material. No other test file can use it without copying it. I want to write further application tests in other files, for example tests that check what the engine's effect elements receive for the decks' effect parameters. Those tests need the same fixture. The fake control room also needs to answer variable lookups for those parameters, because at present it never finds any.

This test file defines the App fixture in its anonymous namespace. That fixture derives from ModelTest. SetUpTestSuite sets the GPU level to 4 and registers the built-in effects if the EffectLibrary is empty. SetUp installs a KnobRoom as the control room and calls Fresh. Fresh resets the project, the VisualLibrary singleton and the EngineAdapter, clears the master FX, and attaches a new RecordingWindow to a new LMApplication. The fixture also has the Material helper and accessors for the app, engine, cells, effects and temporary files. Because all of this sits in the anonymous namespace, no other file can reach it. Copying it into a second file would let the two copies drift apart in their setup and teardown order.

I will move the fixture, together with the Calls alias, into the shared header that already holds RecordingWindow and KnobRoom. That header will then include what the fixture needs: LMApplication, EffectLibrary, EngineAdapter, GPUServices, ModelTestSupport and TempDir. This file will include only gtest, BankDocument and the shared header, and its Operation table and tests will stay as they are. The header's opening comment should change so it describes the fixture as well as the fakes.

KnobRoom::FindVariable currently always returns null. I will give it four Variables for the decks' effect parameters, FXA1, FXA2, FXB1 and FXB2, each with its ControlCodes id and a starting value of 0. FindVariable will return the Variable whose ID matches the requested id, and null for any other id. A test can then read back on the engine thread what the engine's effect elements were given. Knob lookup through FindMapping stays as it is. One point to check is that Fresh assigns a new RecordingWindow while knobs_ stays the same room across Fresh calls, so values set in fxVariables persist within one test. A test should confirm that this file's existing tests still pass unchanged. Another should set or read an FX variable through the control room and see it reach the engine.